Printing orders, calibration sheets and period lists goes straight to the real system printers. Tests and headless runs cannot substitute a fake printer, so they cannot check what would be printed. Every printing path should go through the application's printer system, which tests can replace.

Today printOnPrinter and printCalibrationSheet take only a printer name and reach the platform printing directly. PrintService in this file calls them with m_context.printers.current(), so the printer system already sits in the context and only its name is used. A test cannot stand in for the actual printing. The printer-system object already hides printer selection, so making it the single entry for printing is the natural seam. The alternative is a global hook or a function pointer swapped per call. That would leave the free helpers bound to real hardware and scatter the wiring.

So the print functions take a PrinterSystem reference as the first argument. In PrintService I pass m_context.printers alongside the current name in both printPage and printPages. The archive step after a successful print stays as it is. Other callers need the same update: the command-line printing, the dialogs that store a print callable (now a lambda capturing the context), and printPeriodList. The tests must also hand in a fake printer system. A test should pin down that a print failure reported by the system returns its error text and skips the archive.